The sharpen test files draw compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`, and one helper is unused. Under a warnings-as-errors build this noise may break compilation. The tests should build cleanly without those warnings, and what each test checks must stay exactly the same.

In `KernelSharpenInteriorMatchesPlainPath`, the check `EXPECT_GT(total, 65535) << "the float-sum case"` is the bare body of `if (c.radius > 0.3f)`. In `KernelRGBSharpenKeepsZeroAndConstantChannels`, `ASSERT_EQ(out[i], 0)` is the bare body of `if (src[i] == 0)`. The gtest assertion macros probably expand to an if/else construct of their own. Used under an unbraced `if`, that leaves a dangling `else`, which compilers flag with a "suggest explicit braces" warning. The fix is to put braces around each such body. Rewriting the assertions as unconditional checks with the condition folded in is not worth it. It would change the failure messages, and `ASSERT_EQ` would no longer return only in the zero-source case.

Adding braces changes nothing about behaviour. The streamed message still attaches to the same assertion, and `ASSERT_EQ` still returns from the test body as before. The same pattern appears in `GeometryLimitsTheOperator` with `ASSERT_NEAR`, and that file also has an unused `FlatImage` helper to drop. Other unbraced assertions under `if` in the test sources still need a look. No new test is needed. The real check is a clean build with the warnings enabled, with every test still passing unchanged.